`--check` does not always show what it judged. When a sample differs, it runs both programs a second time and prints that run, so a program that behaves differently from one run to the next can be reported on one run and shown from another. The report also leaves out the input the program was given and which limits applied. There is no way to set the limits for a check. Passing a `.c` file instead of a compiled program gives an unhelpful error. A failure while reading piped input is not reported cleanly.

Today `check` runs each trial in `Mode::plain` and turns the two results into phrases with a local `differences` function. For the first trial that differs, it runs both programs again in `Mode::typed` and places the marks with a separate `marks` function, which works them out from that second run. So the verdict comes from one pair of runs and the transcript from another. If a program depends on timing, randomness or the clock, the marked line may not match the summary printed above it. The time limit is also fixed here: the family's `time_limit_of` the member, or 10 seconds. The user cannot change it.

My fix is to keep the judged results and print them directly. `Trial` will hold a `Judgement` instead of a list of strings. The summary (`summary()`), the same-or-not test (`same()`) and both marks (`mark_mine`, `mark_member`) will all come from one `judge` call over `t.mine` and `t.member`. The summary and the marks then cannot disagree. I am moving the comparison out of this file rather than patching `differences` and `marks` in place. The two already repeat the number-matching walk, and the judging should live in one place that can be tested without running programs. Because the second, typed run goes away, the terminal-style echo of input goes with it. To replace it, I will print the input before the transcripts: up to 40 lines, each cut to 300 characters, then a count of the lines left out. Empty input gets its own line, "with nothing on standard input".

For limits, `check` will take a `CheckOptions` holding `numbers_only` and a `LimitOptions`. Dispatch parses these with `take_limit_option` and now rejects any other `--` word it does not recognise. Piped input resolves the limits against the family and member. Samples pass the options into `setup_for`. The header will print the per-run protections and `describe(trials[0].setup.limits)`. When the trials come from samples, that header shows only the first sample's limits. That is worth a look if samples can set different limits.

Other small fixes come with this. `piped_input` can throw, so I will catch the exception and report it the way `compare` does for `standard_input`. If the program is not runnable and ends in `.c`, `.cpp` or `.cc`, the error will suggest compiling it first or grading it with `--grade`. The piped case is now detected by whether `input` holds a value, not by the trial's name. A sample that happens to be called "standard input" will no longer be mistaken for piped input.

Signal handling moves out of `main`. `check` and `compare` will call `stop_cleanly_on_signals()` once `bring_up_to_date` has finished, probably so that Ctrl-C during a build behaves normally. `run_session` gains a boolean argument: false for the user's program, true for the member, and true in `compare` and `about_member`. I still need to confirm what that argument controls in the session code. The header and the callers in the other commands must also be updated to the new signatures.

Tests should check the following:
- The marked line in the report comes from the same run as the summary.
- Empty input, and input over 40 lines, print as described.
- An unknown `--check` option is rejected.
- The source-file hint appears for a `.c` file given as the program.
- A given limit reaches both sessions.
- The judge's phrases (timeouts, exit status, files written or removed, the nth number) still read as they do now.